The fake find-file peer used by the single-file transfer tests needs an explicit Start() call before it answers anything, and every test has to remember to make it. The fake should serve requests as soon as it is built, so tests cannot forget this step.

Today FakeFindFilePeer binds a ZMQ_REP socket in its constructor. It only begins answering when Start() launches a thread that runs a poll loop. Each test calls Start() itself, either directly or through ServeTreeX, and the preview transfer test does the same. A forgotten call makes the peer look silent, which is confusing. I am rebuilding the fake on the shared ScriptedPeer helper, which listens as soon as it is constructed and records what it receives. The fake's own zmq thread, loop and Start() then go away, and requests() is rebuilt from the recorded messages. Because the listener now runs from construction, SetAnswer takes the mutex.

In this file I need to delete the route.Start() calls and remove that step from ServeTreeX, then fix its comment. PreviewTransferTest needs the same edit. Silent peers still record requests and never reply. The existing tests should show that answers, delays and the first-tree-wins ordering behave as before.